When the simulator serves a pseudo-terminal, a receiver that opens the line in exclusive mode (TIOCEXCL) can open it once. After it closes, it cannot open it again until the simulator exits. That breaks the normal case of a receiver program being restarted or reconnecting during a run. Receivers should be able to come and go freely. While none is attached, sent bytes should wait in the line for the next one. An XOFF left by a departed receiver should not stall the stream. Waiting for the line to drain should not hang when a receiver holds it exclusively.

Right now `OpenPseudoTerminal` opens the slave side itself, keeps that descriptor in `m_slaveFd` for the life of the link, and sets the raw mode on it. Holding it has two purposes. The master never sees a hang-up between receivers, and `Unsent` can ask the slave's input queue with FIONREAD how much the receiver has not yet read. The cost is that the slave is never fully closed. A receiver's exclusive mode only ends on the last close, so once a receiver sets TIOCEXCL and leaves, every later open of the slave is refused with EBUSY. That is the bug.

The fix is to stop holding the slave at all, so the master descriptor is the only one the link owns. The raw mode still has to be in place before any receiver appears. Otherwise the slave would echo bytes back to us and turn CR into LF. The master shares its terminal settings with the slave, so I can call `MakeRaw` on the master instead. I could instead keep the slave open and try to clear the exclusive flag from our side. But that fights the receiver's own choice and still leaves a descriptor nobody else knows about, so I'd rather drop the slave entirely. The constructor and move operations then carry a plain `m_pseudoTerminal` flag in place of a second descriptor, and `Close` has only one descriptor to close.

Without a slave open, the master behaves differently, and each path has to tolerate it. A read on the master probably fails with EIO while no one has the slave open. In `TakeInput` that has to count as "no input" for a pseudo-terminal rather than a failure. It is also the right moment to clear `m_held`, because an XOFF from a receiver that has gone is stale and the next one knows nothing of it. `poll` will likely report POLLHUP immediately and on every call until someone opens the line. The old `WaitLine` treated a hang-up without POLLIN as fatal, and if that just returned it would turn every wait loop into a busy spin. So for a pseudo-terminal I sleep out whatever is left of the timeout, measured from just before the poll, in a small `Sleep` built on `poll` with no descriptors. The exception is when the caller wants to write and POLLOUT is set, since then there is room to write and no reason to wait. A real device keeps the old behaviour: a hang-up fails. The `writable` out-parameter is never read by any caller, so I remove it while I'm changing the signature.

`Unsent` still needs the slave's queue. It will open the slave briefly, FIONREAD it, and close it again, which takes nothing from a receiver. If that open fails with EBUSY, a receiver holds the line exclusively and its queue can't be seen. I count that as zero unread so `WaitDrained` finishes instead of waiting forever. The header has to document this, and the class comment should explain that receivers may come and go and that the slave is deliberately never held.

When no receiver is attached, `Send` writes into the line's buffer until it fills. Then EAGAIN leads to `WaitLine` with a write wanted. POLLOUT should be absent while POLLHUP is present, so it sleeps and retries, and the stop flag is still checked each slice. The sleep is limited to the slice it was given, so the 200 ms response to the stop flag should still hold.

Tests should cover these cases. A receiver opens the slave with TIOCEXCL, closes it, and can open it again. Sending with no receiver neither fails nor spins. Bytes sent while no receiver is attached arrive when one connects. An XOFF followed by the receiver closing does not block the next receiver. `WaitDrained` returns while a receiver holds the line exclusively. Output still arrives raw, with CR kept and no echo.